Calling FontEngine_setFaceClientData with the same data pointer a face already holds releases that data and then stores it again. The face ends up holding freed data, and it is released a second time when the face closes. Re-setting the same data should keep it and only update the client word.

Today FontEngine_setFaceClientData takes the engine lock. If the face has a close callback and a non-null closeArg, it calls close(closeArg) and then stores the new data and word. That is right when the data is replaced by different data. When the caller passes the pointer the face already holds, the data is released and the same pointer goes straight back into closeArg. Later, when the face closes, the release runs on it again. The fix is to skip the release when closeArg equals the incoming data, while still assigning the word. I prefer this to an early return because the word may change even when the data does not, and callers probably rely on that.

The test should set b, then set b again with a new word. It should check that b got no release event, that closeArg is still b, and that clientWord is 10. The calls with a null context or null face must still leave the word at 10. Closing everything must then release b exactly once.